The permission checks on the user session take a bare bool, "quiet", to decide whether to show the refusal message. The main window's own HasPermission takes a bool with the opposite meaning, "tell". At call sites like HasPermission(code, true) a reader cannot see whether the user will be told, and the two meanings are easy to mix up. The wanted outcome is that every permission check says plainly at the call whether a refusal is shown to the user or kept quiet.

Today UserSession::HasPermission, MayReportOnPilot, MayOpenPilot and MayModifyPilot each take `bool quiet = false`. All of them pass it through refuse(quiet), which calls m_ui.warning with refusalMessage() only when quiet is false and a warning callback is set. The main window's HasPermission(const QString &, bool tell) runs the other way round: true means show. So a caller holding a bool meant for one of these functions can pass it to the other and invert it without the compiler noticing. The literal true in the tests says nothing about what it does.

I'll use a scoped enum, core::Tell, with User and Quiet values. It replaces the bool in the public checks and in the private refuse and mayOnPilot helpers, and the default becomes Tell::User, so an omitted argument still shows the refusal as it does now. refuse shows the message only when tell == Tell::User and m_ui.warning exists. The pilot rule itself stays unchanged. I prefer an enum to renaming the bool or adding quiet/loud overloads because a bool cannot be passed where a Tell is expected. The main window's HasPermission moves to core::Tell as well, through a forward declaration `enum class Tell;` in its header, so both layers use one meaning.

Every caller of these checks has to be converted, including any in other modules that pass a bool. The tests now map their quiet column to Tell::Quiet or Tell::User. They should still pin down that a granted check or a Tell::Quiet refusal shows nothing, that a Tell::User refusal shows the refusal warning, and that codes outside the flag range are refused even with all permissions.